Sorting the pap smear look-up (and the cytology look-up) by name is slow on a large register. The name order applies the Thai collation to first and last names at query time, so no index can serve it, and a broad search such as all dates has to sort every smear before the first screen appears. Name sorting should use the stored name key that the schema upgrade now fills, so broad searches come back quickly. Narrow searches (one day, a first-name prefix) should stay quick too. The order must match the Thai collation, with empty and missing names sorting alike.

Today `orderBy` returns "pap_tran.FIRST_NAME COLLATE THAI, pap_tran.LAST_NAME COLLATE THAI, pap_tran.TR_NO" for `Column::Name`, and `statement` passes it through `db::orderBesidePrefixes` like every other order. A collation like this can only be evaluated row by row, so SQLite has to collect all matching smears and sort them with the THAI function. That works against the whole reason for the keys-only path in `statement`, which exists so that a many-smear search reads nothing extra before its first screen. Also, a bare `FIRST_NAME` puts NULL before '', so missing and empty names do not sort alike.

The schema now stores `pap_tran.NAME_SORT`, which the upgrade fills with `thai_sort_key(IFNULL(FIRST_NAME, ''), IFNULL(LAST_NAME, ''))`, and it has an index `idx_pap_tran_name` on `(NAME_SORT, TR_NO)`. The plain fix is to order by "pap_tran.NAME_SORT, pap_tran.TR_NO". With that order, a broad search can walk the index and stop after one page. The catch is narrow searches. For a single day, the planner may still choose the name index for the order and scan the whole table filtering by date, when using the date condition and sorting a few hundred rows would be far cheaper. Always hiding the index fails the other way and gives back the full sort. So I decide per query. I count the matching rows, capped with a LIMIT at 20000 so the count itself stays cheap. Below that cap I write the order as `+pap_tran.NAME_SORT`; the unary plus keeps the index from serving the order, so the planner filters through its other indexes and sorts the small set. At or above the cap I leave the order bare, so the index drives the scan. The count runs on the same FROM/WHERE text and bound values as the real query. That means `statement` has to build the from-clause before the order. I turn the order into a lambda that takes `from`, and it reads `s.values` after the where has appended its values.

A first-name prefix is the other narrow case. I add a `db::nameSortRange` condition on `NAME_SORT`, derived from `c.firstName`, ahead of the existing `prefixCondition` on `FIRST_NAME`. That way the index itself narrows to the key range, and the exact prefix test still filters the result. I also skip `orderBesidePrefixes` for the name order. The name key already leads the order, and the decision is made in the new helper instead. `orderBy` now just breaks for `Name`.

The helper has to live outside the anonymous namespace, because the cytology look-up needs the same treatment. Its `orderBy` drops the collated text in the same way. Its `cytologyWhere` gains the same range condition. Its final `sortedSmears` call builds the from-clause first and picks the name order through the helper. The upgrade step that fills `NAME_SORT` and rebuilds the index is a separate piece, and it has its own test covering batches, the single backup and an idempotent second run.

Edge cases for the key: NULL versus '' in either name, tone marks and leading vowels, a name that is a prefix of another (กม / กมล / กมลา), Latin letters in both cases, digits inside names ("บ้าน 9" versus "บ้าน 10"), and ties broken by `TR_NO`. All of these depend on `thai_sort_key` reproducing the collation, which the test should check rather than assume.

The test should insert more than 20000 smears whose numbers are not in name order. It should then check that `search` by `Name` returns exactly what `ORDER BY IFNULL(FIRST_NAME,'') COLLATE THAI, IFNULL(LAST_NAME,'') COLLATE THAI, TR_NO` returns, for all dates, for one day and for a first-name prefix. It should also run `EXPLAIN QUERY PLAN` to confirm that the broad search uses the name index for its order, while the day and prefix searches sort their few rows.